Outlined, shadowed, embossed and engraved text all looks like plain text on screen. Engraved text is sometimes worse than plain: it can vanish on white paper. Documents that use these effects need them drawn so the reader can tell them apart, and they must stay legible.

The thick dashed, dotted, dash-dot, dash-dot-dot and long-dash underline kinds in RTF files are also lost. They either read as a plain thick underline or draw nothing distinct. They should be read from the file and drawn as heavier versions of their thin patterns.

Today the painter sends every glyph run straight to painter.drawGlyphRun, and it does so in two places. One is the run built from the font's own glyphs at the given x positions. The other is the words shaped by Qt's fallback fonts. Neither place looks at the character's effects. So CFE_OUTLINE, CFE_SHADOW, CFE_EMBOSS and CFE_IMPRINT have no visible result. Engraved text may disappear on white because of how its colour works out elsewhere. The underline switch has cases for the thin dash kinds and for CFU_UNDERLINEHAIRLINE. It has nothing for the five thick patterned kinds. Over in the RTF reader, ulthd and ulthdash both turn into CFU_UNDERLINETHICK.

I'll put the effect handling in one lambda that both call sites use, so the native and fallback runs behave the same. Emboss and imprint draw a grey shade copy offset by d, where d is pixels/18 with a floor of 0.6. Emboss offsets it down and right, imprint up and left. The text then goes on top in a light colour. When the run colour is dark, meaning its lightness is under 100, the light colour becomes a fixed light grey; otherwise it is the colour itself. That keeps engraved text readable on paper. Shadow draws the grey copy down and to the right first. Outline can't be done with drawGlyphRun alone. I'll build a QPainterPath from rawFont().pathForGlyph for each glyph index, translated by its position plus the origin, then stroke it with a thin pen of pixels/30, floored at 0.4. The fill is white when a shadow is present so the shadow doesn't show through; otherwise there is no brush. The lambda saves and restores the painter so the brush change doesn't leak. After any shade pass it sets the pen back to the run colour.

Edge cases: glyphIndexes and positions should match in length, but I'll loop up to the shorter one anyway. Emboss and imprint return early, so they take priority over outline and shadow. Combining them isn't meaningful. The fallback boxes for missing characters keep being drawn as before.

For the thick underlines I'll reuse the existing thick width doubled, and use setDashPattern with values in pen-width units so the proportions hold at any size. Dash is 2,1. Dash-dot adds 0.5,1. Dash-dot-dot adds it twice. Dotted is 0.5,0.5, and long dash is 4,1.5. Each draws at the same uy plus thick/2 line as the plain thick kind. The word-only handling that skips spaces should work as is, but the test will confirm it.

Other places need work too. The RTF reader should map ulthd, ulthdash, ulthdashd, ulthdashdd and ulthldash to the new constants, and the keywords may need adding to the keyword table. The TOM-style UnderlineType should map the thick kinds to utDash, utDashDot, utDashDotDot and utDotted. The showcase loop and the underline test should run through CFU_UNDERLINETHICKLONGDASH. That assumes the new constants sit right after CFU_UNDERLINELONGDASH, which I need to check in the header.

Tests: the underline test, with its extended range, checks that every kind inks under the text, that words-only skips the spaces, and that plain text afterwards stays clean. A new test compares the ink of "MMMM" against plain text. Outline should come out between a quarter and double the plain ink. Shadow should be at least the plain ink and at most four times it. Emboss and engrave should land within a quarter to four times. That last bound pins down that engraved text no longer vanishes.